When the journal exchange opens a message box from inside its timer tick, the timer cannot fire again while the box is up. The exchange therefore stalls until the user dismisses it. The identity dialog currently receives only raw identity data, so every peer has to format it separately. The diagnostic counters also arrive as one combined call. Boxes raised during a tick should no longer freeze the exchange. The identity dialog should get ready-made texts. Progress counts taken from wide document ranges should never overflow an int.

Right now UserPort::showIdentity takes only a data_132. Any answer handler that wants to tell the user something calls messageBox directly from within the tick slot. A timer never re-enters its slot, so a modal box opened there stops the ticks underneath it for as long as it stays open. I want a hook on the port, deferred(std::function<void()>), that the exchange uses to run box-opening work after the current tick. Real windows would post it to their event loop. The default implementation just runs the work at once, so the headless reader and plain peers keep working without an event loop. I prefer this to making every window stop and restart the timer around each box, because the problem belongs to the exchange, not to each peer.

showIdentity should take an IdentityTexts produced once by the identity formatting code, next to the raw data_132. The window and the headless printer would then show the same strings. Formatting can throw a codec error, and the handler can turn that error into a deferred error box. I will forward-declare IdentityTexts here so this header stays light.

I am splitting diagnosticTick into a tick count reported at the start of every tick and a diagnosticQueue reported only on ticks with an open device. That matches when each value actually means something. ProgressCount clamps a qint64 into int range for progress counts.

Every implementer has to follow the new signatures, including the test recorder. Tests should defer work, check that nothing appears before the test calls runDeferred, and then check the order of the events. They should also cover the clamping at both ends.